When several stations share a line, a station that reaches a row another station already holds still builds that row's project before its port asks about it again. That wastes the processor on work the other station is already flashing and slows this station's own rows. Stations also claim rows too far ahead, so the last rows of a line can pile up on one station instead of spreading one per port. A station should skip rows it finds held, come back to them until they are settled, and flash one itself only once the holder's lease has run out.

Today `buildRow` reads a row, skips it if it was flashed before, and on a line claims it through the journal. If the claim comes back `Settled` the row is marked `Elsewhere` and dropped. Any other answer falls through to `buildProject`, including `Held`, which means another station holds it. The merge is then handed to the station, and the port asks again when it reaches that row. So every row another station is flashing is still built here. The same thing happens when the claim throws: the claim is set to `Held` and the row is built so the port can ask again and stop on the journal's fault.

The cause is that `buildRow` cannot tell an answered `Held` apart from a `Held` standing in for a failed claim, and it has no way to say "not now" to its caller. It returns only an optional merge. I'll have it return a small result holding the merge plus a flag saying another station holds the row. A local `unanswered` flag keeps the failed-claim path as it is: that row is still built and left for the port, which stops the station on the fault. Only a real `Held` answer skips the build.

The per-row body in `buildBatch` moves into a `runRow` lambda so it can run again later. When a row comes back held, its index goes into a list that a mutex guards, kept in row order with `lower_bound`, and the row neither reaches the station nor calls `ended`. After the pool finishes, the main thread loops. It pauses on the station for the journal's `heldRowWait()`, then takes the held list with `std::exchange` and runs each row again. A row that comes back settled becomes `Elsewhere`. A row that is still held goes back on the list. A row whose holder stopped becomes claimable once its lease runs out, and is then built and flashed here. The station's new `pause` returns false as soon as the journal has faulted, so the loop ends there. The rows still held are then passed to `setAside` with an empty fault, so the first fault stays, and `finish` reports them as not flashed. I could have waited inside the pool workers instead, but that would tie up threads that this station's own rows need. Retrying on the main thread after the pool drains costs nothing while there is other work to do.

In the station, `awaitRoom` goes from allowing two waiting rows per port to one per port. Claiming happens at build time, so a deep look-ahead lets one station grab a line's last rows. At one per port they spread across stations. The fault-handling block in `runPort` becomes `setAside` so the retry path can share it.

Edge cases need care. The retry loop and the set-aside loop call `journal->heldRowWait()` and dereference `station`. `held` only fills when `run.journal` is set, but I still need to check that a station always exists whenever a journal does. Otherwise a journal without a station could reach a null `station`. The retried rows skip `awaitRoom`. They run one at a time, yet every row a pass builds goes to the station without waiting for room, which seems acceptable. A row that stays held forever keeps the loop going until its holder settles it or the lease runs out. That is the intended behaviour.

A test should use two stations on one line. It should check that a row the other station holds produces no build here and is reported `Elsewhere` once settled. It should check that a row whose holder stops is built and flashed here after the lease. It should check that a journal fault during the wait reports the remaining held rows as not flashed and keeps the first fault. It should check that a claim that throws still leads to a build and stops the station. Finally, it should check that waiting rows never exceed one per port.